The scroll benchmark for the picture grid gives misleading numbers. It can start scrolling before the grid has finished laying out all its cells, and it can stop before the last cell is on screen. The session's measuring work also adds load while the benchmark runs. The benchmark should time only the grid scrolling through the whole list, all the way to the final picture.

Today scrollBench builds a Form1, fills it with rows of pictures, takes the PictureGrid's vertical scroll bar, and scrolls until bar->value() reaches bar->maximum(). The grid probably lays out its cells in batches. If so, the maximum read right after filling is only partial, and the loop can end early against a range that is still growing. The session's measuring also runs during the benchmark, so its work gets mixed into the heartbeat latencies.

I'll turn measuring off on form.session() so the benchmark measures only the grid. Before starting the timers, I'll poll bar->maximum() every 300 ms and move on only once it stops changing. Even then, comparing value against maximum is an indirect test. The real goal is that the last row is on screen, so the loop should end when the visualRect of the last model index intersects the viewport rect. I'll take that index once, after the layout has settled. The benchmark should still stop scrolling and wait for the last thumbnails as it does now.